Several tests set the VANTREL_COMn port variables with a bare setenv and never put them back, so a mapping from one test carries into whichever test runs next in the same process. The only test that restores its variables does it with a helper class that lives inside that one test file, so nothing else can use it. Every test that changes an environment variable should leave it as it found it, whether it was set before or not, on Windows and elsewhere. That way test order and earlier tests stop mattering, and each test sees only the ports it sets up itself.

The record-file test already has a ScopedVariable class. It saves the previous value from std::getenv into an optional, sets or unsets the variable, and restores it in the destructor. On Windows it writes both the wide and narrow environments through _wputenv_s and _putenv_s, and an empty value removes the variable there. Elsewhere it uses setenv or unsetenv. Because it is local to that file, the serial-port, search, program, main-window and port-notice tests still call setenv directly and leak their COM mappings. A tavsim's pty path or a "none" entry outlives the test that set it, and the next test may inherit it unless it happens to overwrite every variable.

I'll move the class into a shared support header, ScopedEnv, with the same behaviour, and replace each setenv with a ScopedEnv object. Declaration order matters. In QtSerialPortTest the variable needs the pty's slave path, so the member goes after `Pty pty`. SetCommPort(3) stays in the constructor body, which runs after every member is initialised. In QtProgramRig the "none" entries become an array member declared before the store and port, and they are all set before Form_Load runs in the constructor body. They are destroyed after the objects that use the ports. In loops such as the missing-device case, a scoped object per iteration restores VANTREL_COM4 each time.

With this in place, the record-file file no longer needs <cstdlib> or <optional>, and two of the other files drop <cstdlib>. The record-location test keeps working as it does now, only under the new name. While in the Qt tests, I'll also split the compound EXPECT_TRUE and EXPECT_FALSE checks into one assertion per condition, so a failure names the condition that broke. What the tests should pin down is that none of them leaves a COM mapping behind once it finishes.